Each run's replay data script carries the hull model in base64 alongside the trajectory data. When one run is laid over another in compare mode, the model is loaded again even though only the data is needed. The model should travel in its own file so a compared run brings only its data.

Right now replay_data_js takes the run and the glTF bytes and writes both into one window.korvanRuns.push call, with the model under "model_glb_base64" as base64 or null. write_watch_outputs passes focus_model(...) straight into it, so replay-data.js always carries the hull. A run loaded only for comparison then drags the model along, and that is probably the heaviest part of the file. I could keep one function and just pass an empty string for compared runs, but the writer does not know how the page will use the file. So I split the output instead: replay_data_js(run) produces only the data, and replay_model_js(model_glb) sets window.korvanModel to the base64 string, or to null when the bytes are empty.

The simulation writes replay-model.js next to replay-data.js. The --no-replay help text now names the new file. The replay page itself probably needs updating so it reads window.korvanModel and loads the extra script; I still need to check that. A test should confirm three things: the data script no longer contains model_glb_base64, the model script emits null for empty input, and a non-empty input produces a quoted base64 literal.